The command-line tool has no way to undo or redo changes to the book, even though the Qt main window is gaining undo/redo controllers. Users scripting against the CLI want `undo` and `redo` subcommands so an accidental edit can be reverted without opening the GUI.

This header declares one factory per CLI subcommand, each taking the CLI::App and the shared CliContext and returning a Subcommand. A trailing comment names the source file that defines each one. The registration table in the other file is a constexpr array of CommandMaker pointers. A subcommand therefore exists only if it is declared here, defined in a .cpp, and listed in that array. I am declaring makeUndoCommand and makeRedoCommand with the same signature and pointing both comments at undo_commands.cpp. I am not folding them into one maker with a flag, because the table expects one function per command.

Both need entries in kCommands outside the QBK_WITH_CHARTS block so they are always built. The new .cpp also has to be added to the build, which still needs a look. Tests should check that undo reverts the last edit, that redo reapplies it, and how each behaves when there is nothing to undo or redo.